The setup wizard's layout breaks on high-DPI displays. Controls are now created at sizes scaled to the monitor, but a few places in the main window still compute widths, heights and offsets with fixed pixel amounts. At 150% or 200% scaling, the background banner titles, the uninstall screen's file frame, the "delete everything" checkbox and the info label under it come out the wrong size or crowd each other. These spots should keep the same proportions at any scaling.

The rest of the window system is becoming DPI-aware. Control bounds pass through the form's Dpi when they are created. Form gains CurrentDpi() and Scale(int), and Backdrop already offsets its shadow banner with Scale(2). MainWindow still has a few raw constants, though. The banner titles get Width() - 24, the uninstall shortcutFrame gets optionGroup.Height() - 24, the deleteAll desktopBox gets shortcutFrame.Width() - 16, and uninstallInfoLabel sits 2 pixels below desktopBox. Each expression takes a scaled length and adds or subtracts an unscaled one. At 200% the margins come out half as big as designed, so the checkbox runs close to the frame's edge and the label nearly touches the box.

The fix is to pass each designed constant through Scale() of the form that owns the measured control. For the banner that is background_.Scale(24), because it is the backdrop's width and DPI that matter, not MainWindow's. Everywhere else MainWindow's own Scale() is used. I could instead hard-code the scaled values or compute ratios, but Scale() is the helper the code already provides, and it keeps the designed numbers readable. One edge case remains. These sizes are set once, and AdaptToDpi later rescales the bounds proportionally. A move to a monitor with a different DPI should therefore keep them roughly right, though rounding may shift them by a pixel. A test should set a form to 144 DPI and check that the gaps are 36, 24 and 3 pixels, while at 96 DPI the layout stays as before.